The "A > B" replacement entry format is written in several places and read in another. The colour chooser and the command-line converter each build the entry text themselves, and the replacement list splits it by its own rule. These could drift apart. The writers and the reader should share a single definition of the format.

Today the ReplacementList constructor calls splitAtSpaces on each stored text. It keeps the entry only when there are exactly three fields. It reads the first field as the colour being replaced and the third as its replacement, and never checks the middle field. The command-line readReplacement concatenates std::to_string(from) + " > " + std::to_string(to). The choose-colour window builds the same shape with QString::number. I want one engine function that splits an entry the way the list reads it and one that writes it. The list and the writers then go through them. I'll keep the parse exactly as lenient as it is now, with three fields and the middle one ignored, so existing entries still load the same way.

Returning an optional pair of string_views keeps the check and the extraction together without copying. The chooser should pass integers into the writer rather than its raw text, so it reads the colour text into an int32_t. A test should pin three things. Writing then splitting an entry gives back the same two numbers. Entries with two or four fields are rejected. An entry such as "5 x 7" still splits into 5 and 7.